Sealing and opening do more memory work than they need to. To seal, the plaintext is first copied into the output buffer and then encrypted in place there. To open, the whole sealed input, tag included, is copied and then decrypted in place. For large messages this extra copy is a real cost on the hot path. Seal and open should each produce their output in one pass from the caller's input, with one allocation. Results must stay byte-for-byte identical on both backends, and no unverified plaintext may be left in the output buffer when the tag fails.

Right now aead_seal allocates an uninitialized Buffer of sealed_size, memcpys the plaintext into its front, and calls the backend's seal_in_place on that prefix, writing the tag after it. aead_open does Buffer::copy_of(sealed), decrypts the body in place through open_in_place, reads the tag from the original sealed span, and truncates the copy to body_size. Each direction therefore makes an extra full copy of the message before encrypting, and open also copies and then drops the tag bytes.

The fix is to use backend entry points that take a separate input span and output span. The AES context gets seal and open with that shape, and the xchacha module gets xchacha_seal and xchacha_open. With these, seal writes the ciphertext straight from the caller's plaintext into the body of the sealed buffer, and open writes into a fresh Buffer::uninitialized(body_size), so the truncate is no longer needed. I prefer this to keeping the in-place calls and simply reusing the caller's buffer. The inputs are const spans, and the xchacha side now probably splits between libsodium for short messages and OpenSSL above a size threshold, so having distinct source and destination suits both. With that, the cstring include is no longer needed here.

The edge cases are what I need to watch. An empty plaintext used to be special-cased around memcpy, and now it just means zero-length spans going to the backend. The length check on sealed against TAG_BYTES stays where it is. The plaintext buffer now starts uninitialized rather than holding ciphertext, so the guarantee that a failed tag leaves nothing behind depends on the adapters either not writing or clearing the buffer. I state that assumption in a comment. On failure the function returns Tampered and discards the buffer either way.

For tests, the Wycheproof suites for both backends should run each path: precomputed and generic for AES, combined and split for xchacha. They should open into a buffer pre-filled with a sentinel such as 0xEE and check that after an invalid tag every byte is either 0 or the sentinel. On the xchacha side a test should also seal and open random messages at many sizes, including the ones around the switch-over, and confirm the two paths agree.